When the CLI's `identify` fails while connecting because one channel's decimals read is refused, the error message is wrong. It reports the outcome of the last read, which succeeded, so the user sees something like "错误代码 = 0" instead of the actual fault. The message should name the read that actually failed.

Connecting reads every channel's decimals and keeps going after one of those reads fails. Today, when ConnectModule reports a failure, CliSession::Connect builds the failure place from LineError(), which reflects the master's last result. If channel 3's decimals are refused and channels 4 to 8 answer, that last result is a success, and the text ends up as a code-0 message. The fix is to note the record's next sequence before connecting. On failure, I walk the transactions recorded since that point and take the first one whose result is not ok. If none is found, I fall back to LineError(). I prefer this to changing ConnectModule to stop early or to carry the first error, because the transaction record already holds every result in order. Also, other cases, such as a cancelled read, still go through the existing paths.

The test runs the simulator with an exception on register 1094 (channel 3's decimals), code 2, and runs `identify`. It expects exit code 1. It expects the error text to contain "读取仪表参数时发生错误：寄存器地址错误". It also expects the text not to contain "错误代码 = 0", which pins down that the refused read is named, not the later successful one.